AS 2159 designs compute the factored base capacity with a hidden factor in the third slot. The dialog never shows that factor, so a project with compression factor 0.6 reports 0.6·1000 + 0.5·500 = 850 when it should report 0.6·(1000+500) = 900. The standard applies one geotechnical strength reduction factor to the whole compression strength, shaft and base alike. Results should use only the factor the engineer sees and chose.

Today DesignQuantity treats AASHTO and AS 2159 as one Factored family. The shaft is multiplied by rf[1], the base by rf[3], and uplift by rf[2]. For AS 2159 slot 3 has no field in the dialog, yet it still scales the base. A value left there by a change of code therefore silently shapes the design strength. I could drop AS 2159 into a family of its own. But the only difference is the base factor, so inside the Factored case I pick baseFactor as rf[1] when DesignCode is kAs2159 and as rf[3] otherwise. The summation, the uplift and AASHTO all stay as they are. The header comment describing how factors apply needs rewording to match.

Other places follow from this. DesignFactorRule should judge AS 2159 only on slots 1 and 2. A file keeps slot 3 as it was, but nothing should read it. ResultAxisMaximum currently repeats the formulas with its own multiplying branch, which would drift. It should call DesignQuantity and take the largest of quantities 6, 7 and 8. Tests should pin the AS 2159 case with {0.6, 0.5, 0.5}: design strength 900, factored base 300, factored shaft 600, and uplift still 500. The design summary should also show 900.